The number-entry dialogs each report what was typed in their own way. The record-number prompt returns 0 for both Cancel and an empty box. The invoice prompt returns raw digits. Callers cannot tell "nothing entered" from a real number. They should all report an entered number, or no answer at all, in one shared way.

Right now InRecNum::CorrectRecNo parses answer() with LeadingWholeNumber and caps it at 32768. It returns an int, so Cancel and an empty box both come back as 0, the same as a typed zero. InInvNum::ask returns the raw QString instead, so every caller does its own parsing. I'm moving the parsing and the 32768 cap into NumberDialog. The OK handler resets m_answer, leaves it unset when the trimmed text is empty, and otherwise stores the capped leading number. Cancel also resets it. With that in place, InRecNum::ask can just return dialog.answer() as std::optional<int>. CorrectRecNo, its LeadingNumber include and its algorithm include can go, and the header changes to match.

Callers of both ask functions probably compared against 0 or an empty string, so each one needs a look. Tests should pin down four cases: Cancel gives nullopt, a blank or all-whitespace box gives nullopt, "0" gives 0, and a huge number gives 32768.